The Qt serial port misbehaves in two ways. When the line is hung up, for example a pseudo-terminal whose other end closes, the port is never marked lost. The error keeps coming back on every turn of the event loop, and a waiting transfer spins instead of ending. On the sending side, a long upload can be reported as a lost device just because the system's output buffer is full, and closing the port can drop bytes still queued for sending. A hang-up should end the transfer cleanly without losing data already received. Writes should go out at the line's pace and be complete when the port closes.

Right now the errorOccurred handler only counts ResourceError as a lost device: it sets lost_ and emits activity. A hung-up line reads end-of-file, and QSerialPort reports that as ReadError. That case falls through, so lost_ stays false and the port stays open. Because the condition never clears, QSerialPort raises the same ReadError again at every turn of the event loop. A transfer waiting on activity keeps waking with nothing to read and never learns the instrument is gone.

I want ReadError treated like ResourceError, but acted on only once, guarded by lost_. The natural move is to close the port, but not from inside QSerialPort's own error notification, since that means tearing the object down in the middle of its own signal. So I queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection. When the queued call runs, it first checks that the port is still open. It then drains whatever QSerialPort had already buffered into a new pending_ string, and only then closes. readAll must return pending_ before anything else and must still work once the port is closed, so the last bytes before a hang-up reach the caller. open clears pending_ along with lost_, and the header needs the new member.

On the write side, write calls port_.flush() after every write. flush tries to push data even when the system buffer is full and takes the EAGAIN refusal as a lost device. That is how a long upload falsely fails. Instead I'll add a private drain(timeoutMs) that loops on waitForBytesWritten while the port is open, not lost, and bytesToWrite is non-zero. It only writes when the line can take it, which paces the upload to the line. If a wait times out, for example because flow control holds the line, drain gives up rather than blocking forever. write drains for 1000 ms and now also returns false if the port was lost meanwhile. close drains for 2000 ms before closing, so data still queued inside Qt is not thrown away.

Because a transfer should sleep until the port has data, the command-line entry point needs an event pump whose wake slot is connected to activity. That pump is what turns the single emitted activity after a hang-up into the transfer noticing lost_.

Testing the transfers goes through a scripted port, so those tests pin protocol behaviour, not this class. For the Qt port itself, a pseudo-terminal pair is the thing to exercise. Closing the far side should mark the port lost exactly once, and bytes sent just before the hang-up should still come back from readAll. A write far larger than the system buffer should return true. Bytes written just before close should arrive at the other end.